Several test files each keep their own small helper for writing bytes to a file and getting its path back. The copies have drifted apart: they have different names and argument shapes, and one checks that the file opened while the others ignore a failed open. When a fixture cannot be written, some tests fail for an unclear reason and others fail in an obvious place. I want one shared way for tests to write a fixture file, with the same behaviour everywhere and the same tests still passing. Then a new test doesn't have to copy yet another variant.

Today there are at least three private versions of the same idea. The guide-in-the-list tests have a free function `writeFile(path, bytes)` that opens a QFile, writes if the open succeeds, and returns the path it was given. The guide-sources fixture has a member `write(name, bytes)` that joins the name onto its `folder`, wraps the open in EXPECT_TRUE, and returns `file.fileName()`. The playlist end-to-end tests have `write(dir, name, bytes)` taking a QTemporaryDir, and like the first it ignores a failed open. All three do the same job, but only one tells you when the file never got written.

The shared header should cover both ways the callers use them. Some callers already hold a full path, such as `folder.filePath("guide.xml")` or the rewrite of `guidePath`. Others hold a temporary directory and a bare name. So I want two forms: one that takes a path, and one that takes a directory plus a name. Both return the path so callers can pass it straight on as a playlist or guide source. I could make every caller build the path itself and offer only the path form. But that makes the guide-sources and end-to-end call sites noisier for no gain. I could also keep the fixture member and forward it. That just keeps a fourth name alive. The shared helper should be no quieter about a failed open than the strictest copy was.

Some edge cases matter. `TheNowLineIsDrawnAnewWhenTheProgrammeEnds` and `TheGuideIsReadAgainHalfADayLater` write over an existing guide, so the helper must truncate, not append. The end-to-end binary fixture is a QByteArray built with an explicit size of 14 and a leading null byte, so the whole byte array has to be written, not a C string. Names with spaces, like "other guide.xml.gz" and "my list.m3u", must come back unchanged. The dropped-playlist test pastes `otherGuide` into an `url-tvg` attribute, so the returned string has to be the same absolute path the old helper returned. For the directory form, the old member returned `file.fileName()` and the free function returned `dir.filePath(name)`. For a path built from a temporary directory these should be the same, so the guide-sources assertions comparing sources against these paths should still hold.

Each file then drops its local helper and includes `support/test_files.h`. The guide-sources file no longer uses QFile directly, so its `<QFile>` include can go. The end-to-end file still opens `large.m3u` with QFile to resize it, so that include stays. The `local` time-format helper in the guide file is unrelated and stays. The new header, and any source file behind it, has to be part of the test support target, and I still need to check how that target is listed in the build.

The guide file's call sites are plain renames from `writeFile` to the new name. Its constructed table of cases for unreadable guides keeps the same arguments. The guide-sources calls change from `write(name, …)` to passing `folder` explicitly. The end-to-end calls only change name, plus some re-indentation where a long argument wraps.

No new behaviour is being tested. The existing suites are the check: guide tests, guide-sources tests and playlist end-to-end tests should all pass unchanged. That pins down overwrite, binary content and the returned paths. If I want the failure reporting covered, a tiny test could write into a directory that does not exist and expect a failure to be recorded. That is optional.